Some test suite and test names in this file are still in Portuguese: AssistenteAntigo with BotoesDoDesenho, MesmoCaminhoDoNovo and EnterAvancaEscCancela. Other test files are getting English test names, and these should match so the suite reads and filters consistently. Only the names change. The behaviour under test stays the same.

These three tests use the fixture-like class AssistenteAntigo as their gtest suite name, and their test names describe in Portuguese what they check. They check the designer's button labels and a shape colour, the same navigation path as the new wizard, and Enter advancing while Esc cancels. I am renaming the suite to OldWizard and the tests to ButtonsOfTheDesign, SamePathAsTheNewOne and EnterAdvancesEscCancels. This follows the pattern elsewhere, where only test identifiers move to English and production types such as ConjuntoMemoria or BibliotecaAssinatura keep their names.

Using TEST with the C++ class name as the suite name is just a label. Since these are plain TEST macros and not TEST_F, renaming the suite does not need the AssistenteAntigo class renamed, so the class and the test bodies stay as they are. Another test elsewhere passes a suite and test name in a --gtest_filter string, so I should probably search the project for any filter, script or CI setting that names these three. No new test is needed. The existing ones just have to keep passing under the new names.